The view controller's lookup of a strip by channel number should match the manager's: in this remote it finds nothing, even once strips exist. That should hold after the view loads and strips are built, and a test should keep it that way.

The manager now has a test saying that stripForChannel(0) returns nullptr "though one lies there". It sits among the operations a remote has no use for, which should change nothing. The view controller's stripForChan is what its callers reach for. I still need to check whether it passes through to the manager or does its own lookup, for example indexing into the built strips. If it has its own path, it could hand back a strip where the manager says there is none. The fix belongs wherever that gap turns out to be. What I want to pin down is the behaviour seen from the view controller, so that any later reimplementation stays consistent with the manager.

The test loads the view with viewDidLoad and builds two strips with buildStrips. It then expects stripForChan to return nullptr for channels 0 and 1. Those are exactly the numbers a naive index lookup would resolve to a real strip. Checking an empty view would prove little, so the strips must exist first.